Writing a packet through the packet executor takes a "guarded" flag and an access code as two separate arguments, and the register that receives the code is fixed inside the executor. Every plain write has to pass `false`, and the code is silently ignored whenever the flag is off. The register number is implied rather than stated by the caller. I want a guarded write to be described by a single value that carries both the register and the code, and a plain write to need no extra arguments at all. The executor tests should also stop relying on a real protocol packet.

Today `PacketExecutor::writePacket` takes the packet, a bool saying whether to guard, and a `quint16` code. The guarded tests show how it behaves on the wire. Before each entry of `ThreeRegisters` it sends a function-6 write to register 32 carrying the code, and the request bytes at offset 4 hold 04d2 for 1234. After that it sends the function-16 write of the entry. Nothing the caller passes names register 32. It sits inside the executor. The pair of arguments also allows calls like `writePacket(p, false, 1234)` or `writePacket(p, true)` with a default code, and neither call says clearly what it means.

I am replacing the flag and code with a single `PacketExecutor::Guard` that holds the register and the code, and it is optional. An unguarded write then becomes just `writePacket(clock)`. A guarded one passes `Guard {32, code}`, and in the simulator-line test it passes `Guard {RegisterMap::AccessCode, 1111}`, so the register has a name at the call site. I considered keeping the bool and adding a third, register argument. That would make the signature longer and still leave the code meaningless when the flag is false, so a single optional value is the cleaner choice. In this test file I add a small helper, `guard(code)`, that builds the guard for register 32. That keeps the existing expectations such as "6:32", "16:5" readable. The helper's comment records that this is how the device's access code is used.

The behaviour these tests pin down has to stay exactly as it is. The code goes before every entry, so a three-entry packet produces six requests. A failing entry write ends the whole write and returns false, leaving four requests. A failing code write (code 1) does not stop the list, and all six requests still go out with the call reporting success. An empty packet sends nothing, and with the running flag cleared a guarded write of a non-empty packet also sends nothing and returns true. The only thing that changes at each of these call sites is how the guard is spelled.

I am also moving the clone test off `SearchPacket`. An executor test should not depend on a protocol packet whose layout may change. `ThreeRegisters` already lives in this file and is a better fit, because it has several requests. That lets me check that a clone rebinds the buffer of an entry other than the first. The copy's second request must point at `&copy->words[1]`, with first register 6 and a byte count of 2. After the clone, reading into the original again must leave the copy's `words[0]` at 10. The original's `words[0]` moves on to 40 rather than 20. The test device probably answers successive requests with rising values, and a read of this packet spends three requests, so I should check the expected value against how `Device` builds its replies.

Beyond this file, every caller of `writePacket` has to change. The simulator-line test already uses `RegisterMap::AccessCode`, and the data thread, which writes the configuration and commands under the access code, will need the same treatment. I still need to check that the executor header declares the guard with a usable default, either an optional or a null-state guard, so that one-argument calls compile. `thirtyTwoBitValueGoesLowWordFirst` should then still send exactly one function-16 request with the low word first.

The tests should confirm that a guarded write puts the guard's register and code in the function-6 request before every entry. They should confirm that an unguarded write sends no code at all, and that cloning keeps separate buffers per entry.